Some of the SMART header no longer matches the project's formatter style. One trailing comment is misaligned, and a continuation parameter line is indented to the opening parenthesis instead of by a plain indent. Bring the file in line with the formatter so format checks pass and reviews show only real changes.

In the header, the comment after `switchedOnSMART` in `SMARTReadReport` sits one column left of the comment on `skippedInMode`. The second line of `GetSMART_StatusRecWithError`'s parameters is aligned under the open parenthesis. The formatter wants trailing comments in a run aligned to one column and continuation lines indented by four spaces. The same style pass is probably hitting other files at once: single-line `case` bodies split onto their own lines, `{}` becoming `{ }`, long inline member functions broken out, and comment columns realigned.

I am changing whitespace only. Names, default arguments (`options = {}`, `report = nullptr`) and declarations stay exactly as they are, so callers and the ABI are untouched. I will not hand-tune alignment. Re-running the formatter and checking that it leaves the file unchanged is the test, along with a build to confirm nothing else moved.